The help pages now include a budget example that uses Subtotal, in both the Japanese and English pages. The help-page test that recalculates every example block cannot check it, because it recalculates with default options, and the totals names only work while totals are on. The test should recalculate every example with totals on, so the budget example is checked like the rest. It should also confirm that the budget example is really found in each language, so that it cannot silently go unchecked.

Right now the test takes each `<pre class="example">` block from every help page, in both languages, and runs it through `RecalculateWorksheet(text, engine)` with the default options. Then it requires the recalculated text to match the block exactly. That is fine for plain arithmetic. But a line that refers to Subtotal only makes sense when totals are on, and `RecalcOptions` now has a `totals` field. So I build a `RecalcOptions`, set `totals = true`, and pass it for every block. I don't add a second pass with totals off. The examples are meant to show the program as users normally run it, so the comment above the test should say that the defaults mean totals on. That holds only if the program really starts with totals on, which I still need to confirm. Turning totals on should not change the text of the blocks that don't use totals. If any of them does change, the test will point to the page.

A matching text alone would not prove the totals path ran. If a page loses its budget example, or the regex stops finding it, the test would still pass. So I count the blocks whose text contains "subtotal" and expect exactly 2: the budget, once in each language. The match is case-sensitive. I assume the lowercase word appears in the budget blocks, probably as a variable or comment, but I should check that against the pages themselves. The existing minimum of 30 examples stays.